Loading a saved profile slot sets the GPU voltage slider to the wrong position on some boards. The file keeps the voltage as the device reports it, often millivolts, while the slider may count controller codes. Loading a slot should restore the voltage the user saved.

Right now LoadProfileSlot feeds last[kLastOverVoltage] straight into s.gpuVoltage.SetPos. The settings file stores what the voltage device describes. For the slot 2 and slot 7 controllers and the P-state 2.0 path that is millivolts, with controller codes converted. For slot 3 it is the raw byte. The slider on a code-based controller counts codes, so a millivolt value gives a position far off the scale. Only the file knows which device a GPU's keys describe and how to convert back.

So I'll ask the file for a slider position for the current GPU through a new LastLoadedVoltagePosition call. I won't redo the conversion in the dialog. If no GPU is selected, or the file can't give a position, the slider stays where it is rather than being set to a meaningless number. A test should load a slot on a code-based rig and check that the slider shows the code, not the stored millivolts.